Building an installer is slower than it should be when the payload holds large files. The payload checksum has to see every byte it covers, so copying a source file into the installer always goes through a user-space buffer, and the fast kernel copy is never used for payload files. I want payload copies to use the kernel copy again where the platform allows it. The integrity block must still cover exactly the bytes that end up in the output, and existing progress and window-refresh callbacks during a copy must keep working.

Today PayloadOutput owns a payload::PayloadHasher and feeds it from memory. Write hashes the data and then writes it. Copy sets CopyOptions::on_copied so that each chunk is hashed before it is written. CopyBytes refuses the kernel path whenever on_copied is set, because the kernel copy never exposes the bytes. So every payload file is pushed through BufferCopy, and that is the cost I want to remove.

My plan is to stop hashing bytes in flight and hash what the file actually contains. A new OutputHasher is built on the same File and a start offset, which is block_at plus formats::kIntegrityBlockSize, so the reserved block is excluded. It is told how far the file is complete through Written(offset) and finished with Finish(end). PayloadOutput tracks written_ itself. Write writes first and then reports the new end. Copy wraps between_chunks to report base plus copied_so_far, and still calls any caller-supplied callback so progress and window refreshes survive. After CopyExactly it reports written_ plus count, because the kernel path may not call between_chunks for every chunk. The hasher probably reads back the completed range from the file, so the checksum covers what landed on disk rather than what passed through a buffer. That looks stricter than before, not looser. With nothing left using on_copied, I drop it from CopyOptions, from BufferCopy, and from the kernel-copy condition in CopyBytes.

Tests should check several things. A built installer must still pass integrity verification. The integrity block must equal a checksum computed independently over the output from the payload start to the end. Payload files must take the kernel-copy path when it is allowed. A caller's between_chunks must still fire during payload copies. A zero-length copy and a payload made only of small Write calls are worth covering too.